`barcode-cli check` vets a batch only the way `barcode-cli batch` would run it, and it never asks whether each label has room for a barcode that scans. That trouble only shows up later, when a render or print job is rejected part way through. Check should name every record whose label is too small, both for picture batches at the design's size and for printed labels, which depend on the printer's resolution. Users should be able to run `check --print` for the latter and give `--dpi N[xM]` to judge against a resolution other than the printer's.

Right now `runCheck` parses its arguments and builds the design with `prepareBatchDesign`, exactly as `batch` would. It then hands `checkBatch` a `BatchCheckOptions` that carries only the long-EAN-13 choice. `checkBatch` judges data, names, copies cells and cut or padded codes, but it has no idea what size the labels are. So it cannot predict the no-room outcome that render and print now report (print treats `PrintJobResult::End::NoRoom` as rejected, and render now has its own `r.noRoom` path). The options struct now takes a `LabelTarget`, a width and a height. When both sizes are zero the room is not judged, so the check has to supply them.

That gives two cases. For a picture batch, the size is the design's own, and I can read it from the setup with `readLabelSize` after `prepareBatchDesign` succeeds. A failure there goes through `usage` with the error text. The target stays at its default, `LabelTarget::picture()`. For printing, the size in pixels depends on the printer's resolution, and the print command already knows how to work that out. I don't want to copy that logic into check. Instead print will expose a `preparePrintedBatch` (declared in a shared `CliPrintDesign.h`) that fills a struct with the design, setup, target, width and height. It returns an exit code when it refuses, and check returns that code directly. Keeping one resolver means check and print cannot disagree about which printer, or which DPI, a run would use.

Sharing that code raises a small problem. A refusal inside print's setup calls print's `usage`, which prints print's usage text. When check is the caller, the user should see check's usage instead. I will turn the usage text into a variable in print's file that check's path can switch. This is probably done inside `preparePrintedBatch`, and I still need to confirm it.

`--dpi` parsing also has to be shared. I will rename `parseDpi` to `parseDpiOption`, move it out of the anonymous namespace, and move `kMaxDpi` to where check can reach it, so both commands accept the same `N[xM]` form and report the same `kDpiRange` message. In check, `--dpi` without `--print` makes no sense, so it is refused with its own text. `--dpi` must also be added to the list of value options passed to `withSettingsDatabase`, so its argument is not mistaken for a settings database. `--pic-type` is applied to the printed design after preparation, since `preparePrintedBatch` takes no pic type.

While in print I will also correct which printer's resolution a PDF uses when `--dpi` is not given. With `--printer`, it should use the name `--printer` gives. Otherwise it should use the one `printerFor` picks from the spooler's list, as the window would. Check's `--print` relies on the same choice, so it matters here too.

Tests should cover several cases. A picture batch whose label is too small must be reported as `NoRoom`, and one with room must not. `check --print --dpi 203` and a higher DPI should give different verdicts for the same tight label. `--dpi` without `--print` must be a usage error. An out-of-range `--dpi` must produce the range message naming the maximum. A refusal during printed setup must show check's usage rather than print's. `--pic-type` must still override the printed design.